The data file's name handling has gaps. A failed open or create leaves the file with no name, so the caller cannot tell which path failed. The length check is not measured against the space the name is kept in: every path that fits the name's 2,048 bytes with its NUL should reach the system, and every longer one should be refused with "The file name is too long", never cut. Temporary files should be made through the same open path as other files. A failure to open one should go to the log like any other system error.

Today AcceptPath copies the path into m_name first and only then compares its size with kx::kMaxPathLength, clearing the name if the path is too long. That bound is not the name's own storage. I want the test to be exactly that storage: a path is refused when std::strlen(path) >= kNameSize, and the copy happens only after the check passes. That way a path is never cut or overrun, and there is nothing to clear. The edge case is a path of exactly kNameSize - 1 bytes. It must pass our check and fail later for the system's own reason. One byte more must fail with "The file name is too long", from both Open and Create.

Open and Create each call Close() when m_file.Open fails, and that probably also wipes the name. The file is already closed when that point is reached, so the call only costs the caller the name. I am dropping it so a failed open leaves the file closed with its name as given. A test should pin down that GetName() returns the missing path after a failed open.

CreateTemp depends on PlatformFile::CreateTemp. That is a separate routine per platform: mkstemp plus unlink on one side, GetTempFileNameA plus CreateFileA with delete-on-close on the other. Its open failure is reported only through ShowLastError. Instead I take a name from kx::MakeTempFileName with the "ZEV" prefix and open it through the ordinary m_file.Open with CreateAlways and a delete-on-close option. The platform Open files then need to honour that option: unlink right after opening on POSIX, FILE_FLAG_DELETE_ON_CLOSE on Windows. The old platform CreateTemp can go. If the name cannot be made, the error still goes to a message box when report is set, with nothing in the log. If the open fails, ReportSystemError logs it. Making the name leaves an empty file behind, so I remove it on that path. The platform test needs to use the new sequence and check that the name exists before it is opened.